When a large block (a listing of tens of megabytes, say an edit box's text) is first grown, the first keystroke costs about 0.1 s. The huge-page advice we give large blocks covers only their 2 MiB-aligned interior. That splits the block's mapping, so glibc's realloc can no longer grow it by remapping and instead copies the whole block into fresh 4 KiB pages. Large blocks should keep huge-page benefits and still be grown by remapping, without the copy, so that typing into a big listing responds at once.

Today AdviseHugePages rounds the block's start up and its end down to a kHugeBytes boundary. It calls madvise with MADV_HUGEPAGE only on that interior, and only when the interior is non-empty. The reason was that only aligned 2 MiB can become huge pages. But madvise on part of a mapping splits the mapping into separate areas. A block glibc mapped on its own is then no longer one mapping, mremap cannot grow it, and realloc falls back to allocate-copy-free. For a listing of tens of megabytes, that copy lands on fresh small pages and is what the first keystroke pays for.

The fix is to advise the whole block, rounded outward to system pages taken from sysconf(_SC_PAGESIZE). The advice then covers the mapping entirely and leaves it one area. The kernel still gives huge pages only to the aligned interior, so nothing is lost there, and it is only a hint anyway. The guard has to change as well. With outward rounding, first < last holds for any non-empty block, so I use n >= kHugeBytes instead. A smaller block has no use for the advice, and advising it would touch neighbouring heap memory for nothing. For a malloc'd block below glibc's mmap threshold, rounding outward can spill onto neighbouring heap pages. The advice is harmless there, but the comment above kAlwaysFreshBytes should say plainly that only the interior can use huge pages. The allocation interposer probably needs the same whole-mapping treatment for its own huge-page path.

A test should allocate a block of some megabytes and check in /proc/self/maps that one mapping holds all of it. It should then grow the block with GrowBytes, check that the grown block is still one mapping, and check that the first and last bytes survived. That test runs on Linux only.